The dialog tests build the same small tree of files for the list (b.txt, f/x.MKV, f/z.txt and f/sub/a.avi) in two separate tests: the one that adds media by button and drop, and the command-line test. The open-dialog case test uses its own unrelated stray file instead. Each test describes the folder it runs in differently, and any new test has to copy the loop again. I want every test in this class to start from the same folder of media and non-media files. Expectations that depend on what is in that folder should state it plainly.

Today the loop that makes b.txt, f/x.MKV, f/z.txt and f/sub/a.avi appears twice. One copy is inside the test that clicks btnAddMedia and drops web and local URLs. The other is inside the data-driven test that feeds arguments to CKQCheckMediaInfoApp::ReadCommandLine. openDialogMatchesWithoutRegardToCase writes CLIP.MP4, notes.txt, movie.avi and noext. It expects two rows under the video filter and four once "All Files (*.*)" is picked. Its counts therefore depend on exactly which files each test happens to create, and the fixture tree is copied rather than stated once.

I will move the loop into the per-test setup slot, the one that already sets the MediaInfo library name, writes the report file and builds m_dlg. Every test then sees the same folder. I prefer this to keeping the copies or adding a helper that each test calls, because a helper can still be forgotten. The setup runs before each test anyway, and the report file is already prepared there. The QVERIFY around mkpath and WriteBytes stays, so a failure to build the tree fails the test at the point where it happens.

The open-dialog test needs the most care. With b.txt and the folder f now always present, notes.txt is redundant, since b.txt is already a non-media file. I drop it and leave a comment saying the new files sit beside b.txt and f/. The counts then change. Under Video Files, the list view shows CLIP.MP4, movie.avi and the folder f, because the file dialog lists directories whatever the filter. That makes three rows. Under All Files it adds b.txt and noext, which makes five. f/x.MKV and f/sub/a.avi are inside f, so they do not show at the root. The old count of four suggests the report file is not in the listed folder, and probably each test runs in a fresh working directory. I should confirm that, because the new counts only hold if nothing else lands there.

Finally, I need to check that no other test in the class is upset by the extra files in its folder. That would be any test that lists the directory or drops a folder and counts what it finds. The button-and-drop test keeps its comment on sorting and walking and simply uses the files the setup made. The open-dialog test now pins down that case-insensitive matching counts the folder row along with the media files.